The main window and the character set window each define their own editing commands, with captions and short cuts scattered across both. The character set window borrows the editing aids from the main window's design, and the keys for copy, paste and redo are hard-coded in several places. Both windows should draw their commands, captions and keys from one shared list, so that they stay consistent.

Today the main window's design header declares EditItem, the EditCommand enum, editItems() and kRedoSecondShortCut. The implementation file builds the Extras entries from German captions and single short cuts. The main window wires a second QShortcut just for Ctrl+Shift+Z and hard-codes Ctrl+C and Ctrl+V. The character set window includes Main_Design.h only to walk editItems() for the aids. Its Edit menu repeats undo/redo keys by hand. A design header is the wrong home for command definitions that two windows share, and dropping them also removes its need for CharacterDocument.h and <vector>.

I'm moving this into a document-level command table in which each entry carries a list of keys. The menu shows the first key, and extra QShortcuts cover the rest, which generalises the redo special case. Separators become entries of their own kind. Tests should pin that each command keeps its keys: Ctrl+Y and Ctrl+Shift+Z for redo, and the aids the same in both windows. They should also check that disabled items ignore their secondary keys.